If a named pipe happens to be called something like pipe.jpg, the program hangs on it. Reading the photo blocks waiting for a writer that never comes, and so does reading its Exif data when the shot date is looked up. Such a file should instead be refused as unreadable, and date lookup should fall back to a valid date rather than stalling. Separately, CMYK JPEGs, with inks stored inverted as Adobe programs write them, need to be covered by tests so they keep decoding to the right RGB colours.

`JpegCodec::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`, which is a blocking open. On a FIFO, that call waits until some process opens the write end, so a stray pipe ending in .jpg freezes the caller. I plan to add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns at once, and it does not change how regular files are read. I would rather do this than stat the path first, because a stat-then-open check still leaves the open itself able to block. I still need to check that the rest of `ReadFile` turns the pipe case into a failure and not an empty buffer that gets decoded. `DecodeFile` should report `JpegDecodeError::ReadFailed`.

Exiv2 opens files itself, so the flag cannot reach it. In `ExifBlock::FromFile` I will return `std::nullopt` early unless `std::filesystem::is_regular_file` says yes, using the `error_code` overload so it cannot throw. After that, `GetShotDate` on a pipe should probably reach its fallback and return a valid date.

For the tests, I add `NamedPipeIsNotWaitedOn` here and in the shot-date suite. Each makes a FIFO with `mkfifo` in a temporary directory. If these regress, they will hang rather than fail, which is still a clear signal. I also add a CMYK test. It builds a 16×16 JPEG with turbojpeg's `tjCompress2` using `TJPF_CMYK` and inverted inks of 200, 100, 50, 255. It then checks that the centre pixel decodes within a `ColorDistance` of 3 of RGB (200, 100, 50). That pins down both the conversion to RGB and the handling of the Adobe-style inversion. The test needs `turbojpeg.h`, and the test target probably has to link turbojpeg.